The split fuzzer's scratch folder cleanup at process exit is unreliable. The exit handler reaches back into the function-local static path, which may already be destroyed by then. The per-process scratch folder, with its two run folders, should still be created on first use and removed at exit, without touching destroyed objects during shutdown.

Today ScratchDir builds a static fs::path through a lambda. Inside that lambda it creates the "one" and "two" subfolders and registers a std::atexit callback that calls ScratchDir() again to get the folder to remove. That registration happens before the static's own initialization finishes. Because atexit handlers and static destructors run in reverse order of registration and completion, the path's destructor probably runs before the callback. The callback then reads a destroyed fs::path: remove_all gets a dangling reference and may delete nothing or misbehave. A sanitizer run would likely flag it.

I'd rather not adjust registration order or leak the path on purpose. I'll wrap the directory in a small type whose constructor makes both subfolders and whose destructor calls remove_all on its own member, ignoring errors. ScratchDir then holds one function-local static of that type and returns its Dir. Cleanup is tied to that object's lifetime, so nothing touches it after destruction. The lazy, once-only creation and the process-id naming stay the same. A useful check is that the folder is gone after a normal exit and that a sanitizer build reports no use after destruction.